A press on a grid's column header sorts the rows at once, so grabbing a column border to widen it sorts the grid instead. Sorting should happen only on a complete click, and a drag on the header should resize the column with the row order untouched.

Today the grids sort as soon as the mouse button goes down in the header. The shared fixture helper, pressHeaderAt, only sends a press at twips / 15 pixels, half-way down the header viewport. So the tests prove that a press sorts, which is exactly the behaviour that stops a drag from resizing: the sort fires before any move arrives. I want sorting tied to a full click, press then release, and a press followed by movement treated as a resize. In the fixture I replace the press helper with clickHeaderAt, built on QTest::mouseClick, and add a drag helper that sends the press, the moves and the release.

This class editor test keeps its positions and expectations and only calls clickHeaderAt. At 900 twips, the right edge of column 0 must still sort column 0. At 2200 twips the pattern column sorts as text, and at 1000 twips the names sort. The selection must still cover three indexes. The database window test adds a drag case: it should widen the names column and leave the rows in the same order.